Received text from devices that send terminal colour codes shows up in both receive views littered with escape junk. In the control-code view this looks like "[1B][31m". Users want a Trim button that strips these colour sequences from the text already received, so the log is readable and can be copied cleanly.

RxViews keeps two views, txtRxData for plain text and rtfRxData for control codes. In the control-code view ESC is written as the tag "[1B]". Neither view removes colour sequences. I'll add one static helper that removes each run from the escape marker up to and including the next 'm'. If no 'm' follows, only the marker itself goes and the rest stays, so "a\x1b[2Jb" becomes "a[2Jb". The helper takes the escape string as a parameter, so the same code serves the plain view with a real ESC character and the control view with "[1B]". Rewriting the control view as plain text drops the colouring of its tags. I accept that and will note it in the header.

Before trimming I need flush() so that text still pending gets drawn. After trimming, the cursor goes to the end and m_plain and m_control are reset from HeldCharacters, so their counts match the new, shorter documents. ControlCharPanel gets a Trim button whose trimRequested signal probably still has to be connected to TrimEscapes. Table tests should cover a colour pair, two sequences in a row, a sequence with no 'm' after it, and plain text.